A memo padded with NUL bytes and no end marker, as some writers leave it, behaves badly in the memo editor. Closing it with Esc without touching anything asks whether to save, as though the user had edited it. Merely opening and looking at a memo should never count as a change. The stored text should stay exactly as it was, padding included, unless the user really edits it.

Today MEMOEDITOR records the opened text as CrLfLines(copy) and treats IDCANCEL as a change whenever the edit control's text differs from that. The edit control cannot hold NUL bytes, so it shows only the text before the padding. For a padded memo, GetWindowText therefore never equals the recorded string, and an untouched close triggers MEMOCLOSEASK. Rather than trying to predict what the control will keep, which means stripping NULs and perhaps other things it does not show, I'll read the text back with GetWindowText right after SetWindowText in init, store it as the baseline, and compare against that. The baseline is then, by definition, what the user saw.

Tests should pin down two cases: a padded multi-line memo closed with Esc, and a short padded memo exited through the bar's M_Exit. In both, no question is asked, the function returns false, cText keeps its NUL bytes byte for byte, and the editor showed only the text before the padding. The existing change-and-close cases (Yes saves, No discards) must keep passing.